The two constructors of TKorvaneGLSLUBO each repeat the same setup, including asking the builder for a binding slot. Any future change to UBO initialisation would have to be made in both places, and they could drift apart. One shared initialisation path is wanted, with behaviour unchanged.

Right now the constructor that takes an AReferenceID calls the TKorvaneDeclarationNode base directly. It then copies the builder-guarded `FBinding = ABuilder->IncNumberOfUBOs()` line from the single-argument constructor after setting FReferenceID. The duplication is small, but it is the binding allocation, and if only one copy gets edited the two constructors would hand out bindings differently. I'll have the reference-ID overload delegate to TKorvaneGLSLUBO(ABuilder) and keep only the FReferenceID assignment in its body. That is the C++11 tool for this. A private init helper would work too, but delegation keeps the base-class initialisation in one spot.

The binding must still be taken exactly once per object, never twice. The null-builder guard lives in the delegated constructor, so a null ABuilder still skips allocation. Whatever else the single-argument constructor sets before the IncNumberOfUBOs call now runs for this overload as well. That probably matches what was intended, but I should check its initialiser list. A test should build one UBO of each kind on a builder and check that the bindings are consecutive, that the UBO count rises by exactly two, and that FReferenceID is kept.